When HOME is a relative path, the cache-location check starts in the working directory, but it never judges that directory the way it judges every other directory on the way. A working directory owned by someone else, or otherwise unacceptable, is silently trusted. Also, when something goes wrong at that first step, the reported path comes out empty or relative, which tells the user nothing. A relative HOME should be held to the same standard as an absolute one: the working directory is checked like any other directory, and any complaint about it names it by its real absolute path.

Today the walk looks things up through `at(place)`. That returns the place's directory descriptor, or `AT_FDCWD` when no directory has been entered yet. So for a relative HOME, the first component is opened, stat'd or read as a link relative to the working directory, but the working directory itself never passes through `enter`, where ownership and kind are judged. The first directory the walk really stands in is therefore taken on trust, and this is exactly the gap a relative HOME opens.

The fix I want is to make the working directory an ordinary entered directory before walking a relative HOME. In `locate_home`, when `home` does not start with '/', I open "." with `O_DIRECTORY | O_CLOEXEC | search_only` and hand it to `enter` with an empty name. If that verdict is not `own`, I stop there and keep it. Once that is done, every lookup in the walk has a real directory descriptor, so `at` and its `AT_FDCWD` fallback go away, and `readlinkat`, `fstatat` and `openat` use `place.directory.fd` directly. I prefer this to keeping the fallback and adding a separate ownership check on the working directory. A separate check would duplicate what `enter` already decides and could drift from it, while routing the working directory through `enter` judges it "as any other is". For absolute paths this depends on `walk` always entering the root before it looks anything up. I still need to confirm that in `walk`, because with the fallback gone, a lookup with no directory entered would use a negative descriptor.

The empty name creates a naming problem. `blame` copies `directory_path` and appends the component. With an empty component I must not append, or I probably get a stray separator, so the append now requires a non-empty component. Worse, at this point `directory_path` is likely still empty, because the working directory has no path as walked. So when the blamed path is empty and the verdict is not `own`, I fill it from `getcwd`. If `getcwd` fails, for example because the directory was removed or its path is too long, I fall back to ".", so the message is never blank. I skip this for `own`, since nothing is reported then and the system call would be wasted. I also need to check how `enter` and `append` treat the empty name when extending `directory_path`, so later blamed paths for a relative HOME stay sensible.

There are other edge cases. If `openat` of "." fails, `enter` receives -1, and I have to check that it turns that into a failing verdict rather than storing the bad descriptor. If HOME is the empty string, `home[0]` is '\0', which is not '/', so it takes the relative branch and the working directory gets judged. That seems right, but what `walk` then does with an empty path needs a look.

Tests should pin down four things. With a relative HOME and a working directory owned by another user, the verdict is the foreign one from `enter`, and `blamed_path` equals the absolute working directory. With an own working directory, the walk proceeds, and blames on later components name paths under it. Absolute HOME behaves as before. If the working directory cannot be resolved by `getcwd`, the blamed path is ".".